The benchmark's makePaper and the test helper createPaperTable each write their own copy of the paper table's CREATE TABLE statement. If the exam's real layout changes, these copies fall out of step without anyone noticing, and the timings and tests then run against a table the exam never builds. Both should build the paper table exactly as the exam does.

Right now makePaper in this benchmark runs a hand-written CREATE TABLE for tab_exam1: A1 as a NOCASE text primary key, the K3–K12 text columns, A13, E1–E4, jx as a BLOB, csbs and F1. The papers test helper has a second copy of the same statement with the table name filled in through arg. Both copies only stay correct because someone keeps them matched to the exam by hand. The fix is to have the exam give one source of the paper table's DDL, paperTableDdl(name), in paper_creation.h. The benchmark and the test helper then call that instead of keeping their own strings. I could have pointed the benchmark at the test helper, but then two support files would still share a copy the exam itself does not use.

The INSERT … SELECT after it names the columns in a fixed order, including an empty string for E2_1. So the shared DDL must keep the same column order and count, or that insert breaks. I still need to check this against the definition in paper_creation.h. The benchmark itself is the check: it has to create and fill tab_exam1 and export it as before.